Today the equalizer CLI handles every input as it arrives. A 24-bit, 32-bit or float WAV goes through the chain at its own sample coding, and the output can only come out in the chain's format, so no output bit depth can be asked for. An empty WAV input produces no proper output. The info command prints only the raw format string, which hides WAVE_FORMAT_EXTENSIBLE files, and it says nothing when a file was never closed properly.

Wanted: high-resolution WAVs are equalized without losing precision. `--bits` (16, 24, 32, or float) picks the WAV output depth and is refused for MP3 output. Without `--bits`, the output keeps the input's own format. Empty inputs give empty outputs. The info command names PCM or IEEE float, marks the extensible layout, and warns about unfinished headers.

In ProcessFile, `TFileSource` is built, the EQ settings are applied at the source's rate, and a `TFileSink` is opened. The trigger gets a fixed `kTriggerBufferSize` and the chain is wired directly. Whatever `source.Format()` gives is what the equalizer sees and what the sink writes. Nothing can turn a 24-bit or float file into a coding that keeps its precision through the EQ, and nothing lets the sink write a depth other than the chain's. RunInfo prints `wave.FormatString()` as it is.

The other pieces now exist: `TFileSource::FileFormat`, `IsWav`, `SetChainSampleType`, `TFileSink::SetWavFormat`, and converting read and write paths in `TMMCustomWaveFile` that dither down to 16 bits or fewer. The job here is to decide the types. The output type is stInt16 for MP3, because the encoder takes 16 bits. Otherwise it is the type named by `--bits`, or the input's own type. The chain type is float, except when it must stay 16-bit: non-WAV sources, MP3 output, and a valid 16-bit PCM file written back as 16 bits. That last case keeps today's exact sample path, so existing 16-bit results do not shift. Everything else runs in float, so a 24-bit file is neither truncated nor dithered twice. I set the source's chain type to stNone when it equals the input type, so no conversion runs at all. I also call `eq.SetAligned(true)`. I am not yet sure that matters for the float path; the equalizer's meaning of it still needs a look.

The sink needs a written format only when it differs from the chain's. Without `--bits`, I pass the input's own format record, `in`, so an extensible file keeps its layout and channel mask. When `--bits` is given, or the source is not a WAV, I pass a record from `BuildWaveFormat` with the input's channels and rate. I could always build a fresh record, but that would silently turn extensible inputs into plain PCM. `--bits` with MP3 output is rejected up front with a clear message instead of being ignored.

A source with `TotalBytes() == 0` would never start the chain, so no file would come out. For WAV output I write a header-only file directly in the chosen written format and commit it. The trigger buffer has to scale with sample size. Float frames are twice as large as 16-bit ones, so I size the buffer as `kTriggerBufferSize / 2 * SampleBytes(chainType)`, clamped to at least one byte per sample. The 16-bit case keeps 8192 bytes, so behaviour there is unchanged.

In RunInfo I use `EffectiveFormatTag` so an extensible PCM or float file reads as "PCM" or "IEEE float", with " (extensible layout)" added. Other formats keep `FormatString()`. The parser now marks headers whose RIFF and data sizes are both zero as unfinished and reads them to the end of the file. RunInfo prints a warning line when `wave.Unfinished()` is set.

Tests should pin down several things:
- A 16-bit WAV run without `--bits` is byte-identical to before.
- A 24-bit input comes out 24-bit with the input's format record, including an extensible one.
- `--bits 16` on a 24-bit input gives 16-bit PCM, and `--bits 32` or float gives the requested coding.
- `--bits` with an .mp3 output raises the error.
- An empty WAV gives a valid empty WAV in the written format.
- Info output shows "IEEE float (extensible layout)" for an extensible float file and the warning for a zero-size header.